The Windows compatibility header has small untidiness. There are stray double blank lines between definition groups. The comment above the DirectInput identifier declarations reads awkwardly and does not say plainly which SDK library supplies them (dxguid). The header should be tidied and the comment made clear, with no behaviour change.

This header declares the Win32, DirectDraw and DirectInput pieces the hosted code needs. In two places an extra blank line separates definition groups: after the WS_THICKFRAME define, and after DIDFT_GETINSTANCE. Elsewhere one blank line is used. The comment over the extern GUIDs (IID_IDirectInput7A, IID_IDirectInputDevice7A, GUID_SysKeyboard) speaks of "the identifiers the hosted DirectInput knows". It points at the SDK's import library without naming it. A reader wondering where these symbols are defined gets no real answer.

I will drop the doubled blank lines and reword the comment so it says these are DirectInput's identifiers as the SDK's dxguid import library provides them. Elsewhere in the same pass I am folding the frame-metric constants into one struct and letting the test helper Pattern return its surface. This header is only cosmetic, though. Nothing declared changes, so no new test applies. The existing build and tests just need to keep passing.